Invitations often set qualifying times ("Pflichtzeiten") per event, birth years and sex. The tool ignores them. When a host's DSV7, DSV8 or Lenex invitation is imported and kept, an entry that is slower than the applicable qualifying time, or that has no time at all, passes without comment. It should be hinted in `check --warnings`, in the fee overview's hints and in the entry dialog once the entry is adopted. Such a hint must never block the entry. A qualifying time given in yards cannot be compared with metric entry times, so import should leave it out and say so in a note.

Today the invitation readers build a TInvitation from the host's file, and MeetFeesOf passes currency, flat fees and deadline into the fee overview. The DSV7 reader collects WERTUNG and MELDEGELD records and skips PFLICHTZEIT. Lenex qualifying times are probably dropped the same way. Nothing downstream knows a limit exists, so neither the checker nor the fee overview nor the entry dialog can say anything about it.

The plan is to record each qualifying time in TInvitation as an event id, an earliest and latest birth year (latest 0 meaning no bound), a sex (-1 for both), hundredths, and a Lenex course. MeetFeesOf then turns these into per-WkNr entries of the meet fees. That keeps the checker, the fee overview and the dialog reading one shared list. Making each consumer reparse the invitation would duplicate that work.

For DSV7, a PFLICHTZEIT record describes its class with the same JG/AK kinds as WERTUNG, but starting at a different field. Rather than copy yearRange, I generalise it to take the field where the kind starts, and pass 4 for WERTUNG. The unknown-class error then has to quote that field, not the fixed field 4.

MeetFeesOf attaches a time only if its event exists, is an entry event and is a single swim (RelayCount 1), and only if the time's course is empty or equals the meet's. Relay limits don't match a single swimmer's entry. Times in another course are left out instead of converted, because converting them is guesswork. ImportInvitation collects the distinct foreign courses and adds one note, "Pflichtzeiten für die Bahn %1 werden nicht geprüft", so the user knows why no hint appears.

The semantics to pin down: a time equal to the limit passes and only a strictly slower one is hinted. An entry with NoTime is hinted when a limit applies. An event without any limit stays silent. Birth years outside the range, or the wrong sex, stay silent. In DSV8 the older class is open, which is the case of the earliest birth year left at 1900. Lenex limits are by age and must map to birth years through the competition year. The entry dialog gets the qualifying times as an optional constructor argument, and its test hint goes in the line under the fields without any message box.

The CLI test writes each sample invitation into a temporary folder and imports it. For the yards row it patches the Lenex bytes, swapping `course="LCM" gender="M"` for SCY, and asserts that the import output mentions SCY exactly then. It then sets one nomination, "Probe, Kim", with the row's event, birth year, sex and time. It checks one "Hinweis: Meldung 1" line in `check --warnings` and one line for the name after "Hinweise" in the `fees` output, or none when not hinted. Rows cover DSV7 slower, exactly at the limit, without time, and an event without a limit. They cover the DSV8 open older class against a younger one, and Lenex men against women at age 13, age 15, and yards. The checker and fee-overview code that emits these hints still needs writing and a look in its own files.